Every payment built from a template carries its own full copy of each fee's and each state's descriptive data: the IDs and codes, the texts in three languages, the default quantity, the read-only and dual flags, and so on. This data is almost always identical across payments and the template, so a document with many payments and a large fee schedule holds the same data over and over. Payments should share what they have in common. A change one payment makes to any fee or state must still stay in that payment and never reach another payment or the template, and the reverse must hold too.

Today `TFeeData` keeps its definition in the object itself. `Text`, `TextDe`, `TextFr`, `DefaultQuantity`, `ReadOnly`, `DualSelected` and `DefaultAmount` are public fields, and the ID, code and reduction type sit in private members. `Assign` copies them one at a time. States work the same way: `Code`, `Name` and the translated names are plain fields. So every payment that takes its fees from the template gets private copies of every string. The per-payment values are few: selection, quantity, reduction, amount and total. The definition is the bulk, and it rarely differs between payments.

The code suggests one alternative: let a payment's fee point at the template's fee. That breaks isolation, because editing a payment's text or default quantity would change the template and every other payment. It also fails once the template is replaced or rebased. I would rather keep the definition in an implicitly shared, copy-on-write block. Each fee holds a pointer to it, and every setter detaches before it writes. Copies and assignments then cost a pointer copy. A change touches only the object that makes it. Fees not yet given any value can all share one empty definition. Because every setter must detach, the former fields become getters and setters (`Text()`/`SetText`, `DefaultQuantity()`/`SetDefaultQuantity`, and the like). States get the same treatment, with `Name()`, `SetName`, `Code()` and `DualCode()`/`SetDualCode`.

Several details need care. `SetFeeId` must still reindex the fee in its owning list. That way, after a detached change, the owner's `FindByFeeId` finds the fee under its new ID, and the other payments and the template keep finding theirs under the old one. `SetAmount` reads the reduction type to pick the sign, and `SetReductionType` reapplies the amount, so setting the amount and then flipping the type must end with the sign of the new type. `Assign` has always kept the target's own default amount. With a shared block it has to take the source's definition and then restore its own default amount, which detaches only when the two differ. `SetFeeCode` still derives the ID from the code when the ID is empty, so the code-text formatting becomes a free function that works from the code value.

Every reader and writer of the old fields has to move to the accessors. That covers the document reading and writing code (`state->Code()` and others), the fee data tests and this document test. The older assertions here, `unknown->Text`, `DefaultQuantity` on the designation fee and on a rebased fee, become calls. The working copies the fee grid edits go through `TSyncFeeList::AssignFrom` and come back through `CommitFees`, so the new test needs `MainWindowRules.h` included.

The tests should pin down isolation from both sides. In the first test, two fresh payments start out sharing: each fee passes `SharesDefinitionWith` and state 0 passes `SharesTextWith`. One payment then changes every field of fee 0, selection, amount, quantity, reduction, texts, default quantity, read-only, dual flag, reduction type and ID, and also selects and renames state 0. The other payment and the template must keep their old values. Their ID lookup must still return their own fee, and the new ID must find nothing in them. In the changed payment, the new ID must find the fee and the old ID must find nothing. The untouched fee 1 must still share.

The second test covers copies. A grid working copy that is edited but not committed leaves the payment alone. Committing it reaches only that payment, and later edits to the view do not reach it. A payment assigned from another keeps its values when the source changes. Changing the template after payments exist leaves them as they were, and a payment added afterwards picks up the current template text.